The Influx exporter opens a new HTTP connection for each batch it ships. With a steady trickle of records, the connect and teardown cost per batch is larger than the cost of sending the data, which slows shipping and adds load on the server. The shipper should keep one connection open and reuse it from batch to batch. After a failed send it should still start over cleanly on the next try. Builds without HTTP support must keep compiling and behaving as they do now.

Right now shipOnce builds a local httplib::Client on origin_ each time it runs and sets the connection, read and write timeouts from settings_.timeoutSeconds. It posts the batch to path_ with precision=s and the optional db parameter, then lets the client go out of scope. So every batch pays for a new connection. I want the client to live in the shipper itself. It will be created lazily on the first send, with the same timeouts and keep-alive turned on, and reused after that. Only the shipping thread touches it, the same way as unreachable_, so no locking is needed.

The header should not have to include httplib, so I'll forward-declare httplib::Client there and hold it in a unique_ptr with a custom deleter. The deleter's operator() is defined in this file, where the type is complete. Under RAVLON_NO_HTTP the client is never created, so the deleter just ignores its argument instead of deleting an incomplete type. That keeps the no-HTTP build compiling.

For failures: if the answer is missing or carries a status that is neither a success nor a refused batch, the connection may be in a bad state, so I reset client_ and let the next attempt reconnect. Success and the refused-batch path keep the client. The outage message is still reported only once, as before.

A test should check that several batches in a row go over a single connection. After a transport failure the next try must reconnect and succeed. Timeouts must still apply to the reused client. The no-HTTP build must still build.